The slug helper behaves differently depending on the process's C locale: which ASCII characters count as letters or digits, and how upper case is lowered, both go through the locale-aware character functions. The same title should always produce the same slug regardless of locale, with ASCII-only rules matching the intended encode-to-ASCII-then-filter behaviour. Trimming of leading and trailing white space should use the same definition of white space as the separator handling. The helper also makes several throwaway string copies on a path that runs for every heading, and it should avoid them.

Today `slugify` NFKD-folds the text, falling back to a copy of the input when folding yields nothing. It then keeps bytes below 0x80 that are `std::isalnum`, underscore, hyphen, or white space: space, '\t' through '\r', and 0x1c to 0x1f. It trims the result with `support::strip`, lowers it with `std::tolower`, and finally collapses runs of hyphens and white space into a single '-'. The classification and the lowering therefore depend on the current C locale. I also can't tell from here whether `support::strip` trims the same set as the separator test, especially 0x1c to 0x1f, so that still needs a look. The fallback and the strip each make extra copies.

I'll define two small predicates, `is_space` and `is_word`, and use them for filtering, trimming and separator detection, so the three can't drift apart. Only ASCII survives the filter, so explicit range checks are exact and need no locale. Lowering becomes a plain 'A'–'Z' shift done while emitting output, not as a separate pass. Instead of copying `text` on fallback I'll view whichever string applies through a `string_view`. I'll trim by moving begin and end indices over `kept` rather than calling `strip`, and I'll reserve capacity for `kept` and `out`. Dropping the `strip` call may leave the support include or `<cctype>` unused, which I should check.

Edge cases: input that is all white space or that has no ASCII left after NFKD folding yields an empty slug, since the trim meets in the middle. Leading hyphens are not trimmed, only white space. A 0x1c to 0x1f byte at either end is trimmed, and inside the text it becomes a separator. Underscores and digits survive. Tests should cover these cases, mixed case, and runs of mixed hyphens and spaces. They should also check that output is unchanged after switching the process to a non-"C" locale.